The COM dispatch sources wrap long lines at a narrower width than the project's formatter now uses, so they drift from formatter output. Every run of the formatter then yields whitespace-only noise. Bring the code in line with the wider column limit, without changing behaviour.

In DispatchObject::Invoke, both calls to prepare_arguments are split at a narrower width than the current formatter setting. One call is on the property-put path, where the value is the last declared parameter. The other is on the ordinary path. Nearby files have the same problem. The Invoke and prepare_arguments declarations, fill_excepinfo, TypeInfo::Bind, one-line bodies such as is_missing and has_member, and several test calls all sit split over more lines than they need. The fix is to reflow each to what the formatter emits at the wider limit. I will not hand-tune breaks. Mixing my own layout with the tool's would only bring the drift back.

This is whitespace, line-break and include-order change only. The arguments stay the same and in the same order: declared - 1, false, declared - 1 - optional, dp->cArgs - 1 on one path, and declared, vararg, declared - optional, dp->cArgs on the other. The formatter may also reorder includes and fix comment spacing, so I should check that no include order a header depends on breaks. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should report nothing to change.